Each relay CMPP work item (about 20 KB) is still heap-allocated for every submit, deliver and response posted to the pool. Only the gwlink CMPP client and server readers recycle their pool tasks today, through a ring private to them. Relay posting threads should reuse their items the same way, so heavy traffic stops paying for an allocation on every post.

Right now `CCmppClient::ReceiveLoop` includes "TaskRing.h", builds a default-constructed `TaskRing` per reader, and takes a `TaskRing::TaskPtr` for each PDU it hands to `m_p->pool`. `CCmppServer::CmppClientProc` does the same. That recycling is probably tied to `CmppTask`, so relay's `CMPPWorkItem` cannot use it. Rather than copy it, I am making one template ring in common over any `WorkItem`, parameterised by how many items it keeps. Past that limit it returns a plain heap item that frees itself in `Finished`. Gwlink then gets `TaskRing` as an alias in WorkerCmpp.h with `kTasksKept` set to 128. In this file that means dropping the header include, passing `kTasksKept` to the constructor, and spelling the handle `TaskRing::Ptr`.

Relay gets a thread_local ring in `CMPPWorkItem::New`, because only the owning thread may call `Take`. A reused item keeps whatever its last use wrote, so every fill has to write each field the worker reads. The relay fills were not clearing `journalId`, so they must now reset it to 0. Tests should pin down several things. Items are reused once finished. Taking past the limit returns heap items. An item the pool still holds keeps its ring alive after the producer ends. A reused relay item starts with `journalId` at 0.